The test that checks a saved settings file lists every key in order builds its expected list from the program's own key table. So if someone renames, drops or reorders a key there, the test still passes, yet the written file changes. Other copies of the program read these files by key name, and they would then silently lose settings. The test should fix the exact key names and their order as they appear on disk, so that any change to the file format fails it and has to be made on purpose.

Right now SaveWritesAllKeysInTableOrderAndChangesOnlyTheChangedValuesLines saves a fresh set and checks that the text starts with the Public/SetList/ComSet header. It then gathers the name before each '=' into a space-joined string. It compares that string with one built by looping over kSettingKeys and joining each key.name the same way. The comparison is circular: writer and expectation come from the same table, so the test only shows that Save walks the table in order. A typo fix or reordering in kSettingKeys changes the file format without any test noticing. That format is exactly what other copies of the program rely on.

So I'll replace the loop with the literal sequence of names, each followed by a space to match how the keys are joined. I thought about keeping the table loop and adding a count check, but a count misses renames and reorders. The point is that the expectation must not come from the code under test. Some names look odd, such as SenDataEncodeCov, Replace_Old or the mixed casing in SaveDatatoDesktop. They have to stay spelled exactly as written today, because those are the on-disk names, so I must copy them carefully and not tidy them. The comment above the test should say why the names are pinned: they are the file format.

Once the loop is gone, the test probably no longer uses kSettingKeys, so the table variable goes away. Whether the include that brings in the table is still needed elsewhere in this test file needs a look. After this, adding a new key will require updating the literal, which is intended: it makes each format change visible. The rest of the test stays as it is, including the hand-written file part that checks only changed lines are rewritten.